The screenshot tool that renders named views of the app cannot yet capture several main-window states that reviewers need to see. Nothing shows the toolbar's actions menu or add menu open over the window, the prompt asking to confirm deleting every download, or the window in performance mode with the summary pill's badge showing. Add views for these four states so they can be rendered and checked like the existing sidebar and menu views. The actions-menu picture should have a download selected, so its entries show as they do in normal use.

The view registry in this file maps names to a description, a size and a builder that returns a widget to be captured. There is already a helper, windowWithMenuOpen, that puts a menu into the picture. There is also mainWindowWith, which builds a MainWindow and runs a callback on it. But nothing reaches the toolbar. The toolbar's menus are popups, so grabbing the main window does not include them. That is the same problem the menu-bar helper probably solves by compositing.

I'll write a sibling helper for toolbar menus. It builds the window, resizes it, shows it and processes events so layout settles. It then asks the ToolbarView, through contentView().toolbar(), to open either the actions menu or the add menu. It processes events again and grabs the window. If the menu is actually visible, it paints the menu's own grab at its global position minus the window's global origin. Only then does it hide the menu. The result is a QLabel holding the pixmap. The window is reparented to the label as a separate top-level, so it is freed with the label, and then it is hidden. A single boolean picks the menu, which avoids two near-identical functions. The isVisible check matters: on a platform where the popup never shows offscreen, I still get a plain window shot rather than a stray menu. This needs showActionsMenu, showAddMenu, actionsMenu, addMenu and requestDelete to be reachable from outside the toolbar. That still needs a look in ToolbarView.h, and I need to include that header here.

The actions menu depends on a selection. So that view selects the first download's id through selectedDownloadIDs, but only when downloads() is not empty. This avoids dereferencing front() on an empty list. The delete confirmation reuses mainWindowWith and calls requestDelete with DeleteAction::all. I am assuming this opens the confirmation rather than deleting outright; that should be checked against the toolbar code. Performance mode is simpler. It calls updateActiveDownloadCount(6) on the performance service before building a plain MainWindow, so the PerformanceModeIndicator should show its badge from the start. Whether six crosses the threshold needs confirming.

All four views use 1200×800, matching the neighbouring main-window views. To check the result, I render each new view and confirm four things: the menu appears at its anchor in both menu shots, the actions menu reflects a selected record, the delete dialog is shown, and the pill carries the badge.